When the daily word is played on the screen, the header still shows the player's win/loss/streak score. That score means nothing for a single daily round. The header should name the daily round and its date in place of the score, and it should stay legible down to the narrowest layout.

Right now Header builds its right-hand text only from board.scores. That is a full form and a brief form, or with one player "This session: …", "Session …" and the brief form. The title goes first when room runs short, then the long score. Board carries nothing that says a round is the daily word, so the layout cannot tell that round apart. I'll give Board a daily_date string, empty for other rounds. ScreenGame::View fills it from match_.daily_day() when match_.daily() is true. Header then checks daily_date before the one-player case and offers three shrinking forms: "Daily word DATE", "Daily DATE", and the bare date. The existing fallback picks whichever fits.

The layout test should pin the wide header ending in "Daily word 2026-12-09" with no "W2" score anywhere. At kMinCols, row 0 should read "Daily 2026-12-09" padded with spaces. A screen-game test should confirm that View sets the date only for a daily game.